The veltrix-scenario tool always includes the translations support and always offers the --language option. Builds that leave translations out still need this tool to compile and run. The goal is to make language switching in the scenario runner optional at build time, so that it works only where translation support is built in.

Right now the scenario main always includes translations.h. It defines useLanguage in an anonymous namespace, which builds a QLocale from the argument and calls veltrix::app::translateWhenNeeded and veltrix::setNumberGrouping. It also always accepts "--language LANG" as exactly three arguments. In a configuration without the translations component, that header and its symbols are probably missing, so the tool would not build. My fix is to put the include, useLanguage, and the argument handling behind one preprocessor symbol, VELTRIX_SCENARIO_TRANSLATIONS. I prefer a compile-time guard over a runtime check because the header itself has to disappear. The build system still has to define that symbol when translations are enabled, and that needs a check.

There is one edge case. When the guard is off, "--language de" leaves argc at 3, so the existing argc > 2 check prints the usage message and returns 2. That is acceptable behaviour, even though the usage text still mentions --language. I leave the text as it is. A test should check that --language still takes effect when translations are enabled, and that without them the tool builds and rejects --language with exit code 2.